The Precompiled normalizer gives different ids than tokenizer files such as t5-base expect. It uses today's Unicode NFKC forms and mishandles short mark clusters, CR LF, and characters assigned after Unicode 8.0. Its output should match the files' Unicode 8.0 behaviour so that token ids agree.

The header comment already says the character classes follow Unicode 8.0, because the expected ids were computed with those tables. The precompiled normalizer's NFKC forms have the same need, and today they evidently follow the system's newer tables. So a character assigned after 8.0, such as U+1F23B or U+32FF, gets mapped when the files leave it unchanged. I plan to widen that comment so it covers the NFKC forms too, keeping the rule in one place rather than repeating it near the normalizer.

The rest of the fix is behavioural. A short cluster is replaced whole by the form of its shortest beginning found in the files' character map, and any marks after that beginning are dropped. Clusters of six bytes or more are mapped scalar by scalar. No cluster joins the next, so U+3131 U+314F gives two jamo, not a syllable. Splitting text into runs needs a boundary test, so I am adding hasNormalizationBoundaryBefore. Tests should pin down the jamo boundary difference between NFC and NFKC, CR LF becoming one space, and later characters staying as they are. The t5-base fixtures should also join the class check.